Today every HTTP request the headless job makes opens a fresh connection and ends it once the reply is read. On runs that make many requests to the same server or proxy, that costs a connect each time. Users want a command-line option, `--keep-alive`, that keeps each HTTP connection open for the next request. It should count as a job option and appear in the usage text.

The command-line parser has a table, Options, that pairs each option with whether it takes a value. ApplyOption fills TCommandLine from the name, UsageText lists the options, and HasJobOptions reports whether any job option was given. No option turns on persistent connections. The HTTP client is gaining a KeepAlive mode, which uses HTTP/1.1 and leaves the connection open. THeadlessSettings gains a KeepAlive field, and the runner copies it onto the client. The settings file gains its own KeepAlive entry, and ResolveSettings will OR it with the command-line value. What is missing here is the way in from the command line.

I'll add "--keep-alive" to Options as a flag that takes no value. In ApplyOption it sets line.KeepAlive to true. I'll add a line to UsageText and include line.KeepAlive in HasJobOptions. Because it is a job option, whatever logic HasJobOptions drives should treat `--keep-alive` like the others. That logic probably decides whether a window opens, and that needs a look. A bare flag fits here because the setting can only be switched on: being absent leaves whatever the settings file says. Tests should check these points. "--keep-alive" sets KeepAlive. The flag given with a value, or repeated, is handled the same way as the other boolean flags. The usage text contains the new line. HasJobOptions is true with only this flag. ResolveSettings gives true when either the flag or the stored entry is set.